The gameflow plugin cannot spectate, watch, or run tutorials. Observer credentials are refused with "spectating is not available in this build". There is no way to ask the plugin to launch a watch, start or quit a spectate, start or stop battle training, start the basic tutorial, or pass on a message the client received. Players and the client need these endpoints under /tav-gameflow/v1 so that a spectate or tutorial runs its own game client the same way a normal game does.

Right now the plugin owns a GameClientLauncher that only launches normal games. Its spectate and tutorial queries are stubs: IsSpectating is false and RunningTutorial is empty. The launcher is getting the real work: spectate launch and quit, watch launch, tutorial start, battle-training stop, and the client message. So the plugin needs thin POST handlers that forward to it and hand back the launcher's MaybeType<Failure, void>, letting failures reach the caller. Battle training and the basic tutorial share one TutorialStart call, told apart by TutorialKind, so I won't add separate launcher entry points. The summoner name for a spectate is moved into the launcher. The message handler returns nothing, because setting the message can't fail.

The launcher's Owner interface also grows. It needs PublishSession, which the plugin already has as a private method, so that becomes an override. It also needs SetMap, which sets the session map without publishing, so the launcher can fill in the map of a spectated or tutorial game and then publish once. I'll forward SetMap to mSessionModel.SetMap. The new routes and the HostLauncherPeers additions go in the implementation file, and the constructor must pass a TickClock. Tests should pin down four things: each POST reaches the matching launcher call with its arguments, the two tutorial endpoints pick different kinds, a launcher failure comes back to the caller, and SetMap alone publishes nothing.